When the database is extracted, the dependencies it records for computed columns, check constraints, expression indices, array element reads and domain-typed variables or casts do not always match what the script reader records for the same objects. The two readers should record the same dependencies, so that comparisons and ordering agree.

In LinkDependencies I parse the bodies of packages, triggers and views, and then indices, by calling ParseListBodies on each list. After that I walk the tables by hand and parse each column that has a non-empty Source. Then I walk the constraints and parse those with GetConstraintType() == 3 and a non-empty source. So the rules for which expression sources get parsed live here in the extractor and nowhere near the parser. The script reader probably follows rules of its own, and the test now expects both readers to give the same DependText. I'd rather the parser own one entry point, ParseExpressionSources, that covers the indices, computed columns and checks. Both readers could then share it, and this call site stops deciding which objects count.

The parser side is changing anyway. ParseTypeName now records domains, TYPE OF domains and TYPE OF COLUMN targets as dependencies. A nesting limit means a body that goes too deep gives a single error instead of a crash. Whether ParseExpressionSources keeps the same filters (empty sources skipped, only check constraints taken) still needs a look. The new cross-reader test should pin down each case: C depends on "T.A", CK_B on "T T.A T.B", IX_B on "T T.B", V on "T T.ARR", and P and Q on "D_TXT". All of these must hold for both the live database and the script.